On PostgreSQL, a recordset cannot be opened to change rows. Any lock type other than read-only fails at once and tells the caller to use UPDATE statements instead. Code that edits rows through a recordset therefore works on the other backend and breaks on PostgreSQL. Editable recordsets should work on PostgreSQL when the SELECT reads one table that has a primary key. In every other case the recordset should still open, as read-only, and say why it cannot be changed.

Today OpenOnPg rejects any lock type other than adLockReadOnly or adLockUnspecified with ADO_E_FEATURENOTAVAILABLE before anything runs. RunPg takes only the T-SQL text and translates it through RunBatch. Updatable recordsets elsewhere identify rows by a hidden rowid column. PostgreSQL has no such column, so a row has to be found by the table's primary key. The session therefore needs to read each table's key and columns from the catalogue: pg_attribute joined to pg_index, with the key columns ordered by their position in indkey.

I'll cache the result per table in the session, the same way rowidTables_ is cached. An unknown name is not cached, because the table may be created later. RunPg gets an optional program argument, so the recordset can run the translation that carries the hidden key columns instead of translating the text a second time.

To write a row I'll add UpdatePgRow. It sends values as text, quotes the column names, and runs inside the session's transaction. A view reports no key, so its rows cannot be changed. A missing table, or a statement that is not a single-table SELECT, also opens read-only, each with its own reason. Tests should cover the key order for composite keys, a table with no key, a view, and SELECT * mapping onto the table's columns.